The silent screen used by this networked benchmark program, which answers every prompt without showing anything, is defined privately in one file. Other benchmark programs need exactly the same behaviour. It should live in one shared place so every program uses a single definition that stays consistent.

Right now this file declares `QuietScreen` inside its anonymous namespace, as a `Screen` subclass that never asks the user anything. `MOSTRA_MENSAGEM` and `Confirma` return true, so every restart question gets Yes. `Mensagem` and `SubmitRecord` do nothing. `MOSTRA_TRUCO` returns `kAnswerAccept`. `EscolhaJogo` always picks a networked game (`GameKind::EmRede`) named "BANCO". Because the class is file-local, another benchmark program could only get it by copying it, and the copies would drift apart. I'd rather move it into a header under the bench directory and include it here than keep parallel stubs.

The behaviour has to stay identical, since the run depends on every start being networked. The class currently sits in `truco::net`'s anonymous namespace. Wherever the header declares it, I need to check that the unqualified use here still resolves, and that the header pulls in what `Screen` and its types need. In the same cleanup, `ShowFileError` is being dropped from the message-box helpers, presumably because nothing calls it any more; that still needs a check. A check here should confirm that the program still builds and completes its networked games unattended, without stopping at any prompt.